Before a restore copies a backup file, the file is classified as gzip or not by opening it by name. The copy thread then opens the same name again. The classification and the copy should work on one opening of the file, with the same first bytes and metadata.

Today GzFileKind(QString) opens the file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It preads the gzip header plus an extra field of up to 256 bytes into a stack buffer, then preads again when the extra field is longer. After that, the copy thread opens the name again through its own source opening. Two opens of one name can see different files, and the first bytes get read twice. I want a GzFileKind overload that takes an already opened source, works from its Head bytes, and falls back to preading the descriptor only when the extra field runs past them. If Source.Whole is set, the file was read completely, so a short extra field means a truncated file and gives gkUnknown with no pread. I export GzKindHead (12 + 256) so callers ask for enough leading bytes.

The name-based overload becomes a thin wrapper over OpenSourceFile. There, a negative error means the file is not a regular one and maps to gkNotRegular, and any other error maps to gkUnknown. The restore path then has to hand the opened source on to the copy thread through SetOpenedSource, including through the worker job. Tests should cover these cases:
- a foreign gzip without FEXTRA
- a suite file whose extra field fits inside the head
- one whose extra field is longer than the head, which forces the descriptor read
- a truncated file
- a symlink or pipe, which must still give gkNotRegular